If a zero-byte file sits where the database should be, every start treats it as an existing old database and fails. SQLite can leave one when a first start finds no template, and a sync client or a full disk can leave one too. The app should treat an empty database file as missing and put the bundled template in its place, so the next start recovers without the user deleting anything by hand.

Right now sharedDatabase copies the template only when QFileInfo::exists says no file is at s_path. A zero-length file passes that check, so it is opened as a real database and every start fails on it. An empty file holds no data, and SQLite itself discards a log found beside one, so nothing is lost by overwriting it. I'll add a small check in the anonymous namespace: the path is a regular file and its size is zero. That case then goes down the same template path as a missing file. I keep the isFile test so that a directory or something else odd at that path is not treated as empty.

The existing copy-then-rename to a ".partial" file has a catch. QFile::rename refuses when the destination exists, so it would leave the empty file in place and the partial copy beside it. I'll call ::rename from cstdio with encodeName'd paths instead, which replaces the target in one step. If it fails, I remove the partial so no stray file is left. The test should create an empty Database.sqlite in the data folder and then open the shared database. It should check that stores holds the template rows, that no ".partial" file remains, and that MDUpdater reports the database as Current.